When loading or saving a configuration file fails, the user gets only a generic message. It does not say which file failed or why, for example because the file is missing, access is denied, the path is a folder, or the disk is full. The failure should name the file and the system's cause in the user's language, so people can fix the problem themselves.

Today CXmlReaderWriter::Load throws a CPrivateException of kind File with the neutral text "CXmlReaderWriter::Load failed" whenever the file won't open. Save throws with the QSaveFile error string, or strerror after a failed sync. Once the exception has been thrown, the cause is gone. Callers like CCardSlot can't tell "cannot read" apart from "not a document", so Load falls back to "illfileerr". The language texts don't belong in this layer, because it also reads the language files. So I'll keep the message neutral and record the errno in a mutable member that LastErrorNumber exposes. The throws go through one [[noreturn]] FileFailed helper that stores the number and then throws.

Edge cases: I clear errno before each open and before the commit. I capture errno right away, before cancelWriting can change it. A directory path gets EISDIR, checked explicitly before opening. I don't reset the number on success, so a test should probably assert that a missing file, a directory and an unwritable target each report a nonzero number. CCardSlot then turns this into a CFileFailure.